The message screen tests move on while replies from the simulator may still be on their way. Opening the screen waits until the list shows the expected number of messages and then settles. After a delete is answered, several tests pull the list again straight away. An answer that arrives late can then change the list or add requests in the middle of the next step, so the tests can fail at random. Each step should start only once the screen has been answered for everything it asked. When a request is deliberately held back, that one stays open. Checks should then report the actual value they found.

The helper that opens the message screen waits for one getMessageInfoList request. It then waits until messageLise() reaches the smaller of the served count and 12, and calls settle(). That shows one visible effect has happened. It does not show that every reply the screen is owed has come in, and settle() only gives things time. In the swipe-delete tests the code waits until deletesAnswered reaches its count and then pulls at once. The reply to the delete may still be being handled when the next getMessageInfoList is counted. The pull's page count could then be off by one, or the list could change under the drag. The same holds in the dropped-delete loop before it checks what the server holds.

The base screen test now has a way to wait until the simulator's outstanding answers have been taken. Other suites already use it in place of settle() and condition polls. I use it here too. In the open helper I wait for all answers first and then compare the size with EXPECT_EQ. A wrong count is then reported as a number, not as a timeout. After each awaited delete I wait for the answers before pulling or counting pages.

One case is different. In APageAskedBeforeADeleteOrReadComesWithIt, the page request is held on purpose until the delete or read goes with it. Waiting for every answer there would never finish. So I probably need the form that allows one answer to stay outstanding, and a short comment that the page stays held. I still have to check how the count argument is read in the base class. The tests should show that the message count after opening is exact. They should also show that the page count the pulls depend on is taken only after the delete's reply has landed.